runeflip and runepair each carry their own copy of the -h and -v help lines, which can drift apart. Option scanning should also behave the same on every C library: glibc's getopt reorders arguments, so an option-like word after an operand is taken as an option there but not elsewhere.

Today runeflip prints its help from a local help_lines array, and runepair prints from help_intro plus help_options. Both hold the same two option lines, followed by a blank line. I want that text to live once, in the shared header next to runekit_bug_address and runekit_copyright. It goes there as an inline constexpr char array, so every translation unit shares one definition. Each tool keeps its own intro and its trailing "\n", because runepair prints its Usage line and bug address around the option lines. A test should confirm that both help outputs stay byte-for-byte as they are now.

For getopt, POSIX stops at the first operand by itself. GNU getopt permutes the arguments unless the option string begins with '+'. On other libraries a leading '+' might be read as an option character, so I add the prefix only under __GLIBC__. Which tool's option string should use it still needs a look, probably any tool that calls getopt. A test should run that tool with an operand followed by "-v" and check that "-v" stays an operand on glibc too.